Every window back-end repeats its own version of the same walk over the dirty lines in present, and the copies have drifted apart. The SDL surface presenter keeps a second screen-sized surface and converts every dirty line into it, even when the window surface already has the screen's own 32-bit layout. The web page does not clip spans to the screen. Win32 has yet another variant. I want one shared behaviour for all back-ends: spans clipped to the screen, each converted at its own lines, and a 32-bit page already in the target layout handed over without a copy. A test should pin this behaviour down.

Today the SDL surface presenter owns an SDL_Surface of the screen's size, created with the window surface's format and recreated when that format changes. For each span it clips to the smaller of the surface height divided by the factor and the screen height. It converts every line of the span with convertLine into that surface, then blits the rectangle scaled into the window surface. The web back-end does the same conversion into its own rgba_ buffer, but without any clipping. Win32 sends a 32-bit page as it is and converts every other depth into converted_. That makes three walks over the spans, each with its own clipping rule and its own buffer.

The shared piece belongs in a converter that the back-ends hold, LineConverter in the window lines header. It takes the spans, clips them to the screen, converts each span, and hands over ConvertedLines, which is the pixels, the first line and the count. When the layout matches the screen's 32-bit pixels, the pixels point straight into the visible page and nothing is copied. Win32 and the web page become a single forEachSpan call each, and Win32's repaint uses convert for one range. I prefer this to keeping the SDL presenter's full-screen surface. With the converter, the SDL presenter only needs the window surface's layout, which it sets on each present because the format can change with the window's size.

The blit then needs an SDL surface over the handed pixels. I'll wrap them per span with SDL_CreateRGBSurfaceWithFormatFrom in the window surface's format, set blend mode none so alpha is never blended, blit with a null source rectangle into the rectangle at first times scale, and free the wrapper. A rectangle counts only if the wrapper is created and the blit succeeds. With no owned surface left, the destructor goes too. The spans stay limited to rects.size(), so the array of rectangles passed to SDL_UpdateWindowSurfaceRects cannot overflow.

The wrapper's pitch is the width times BytesPerPixel. For converted lines that is correct. For the uncopied 32-bit case it assumes the screen's pitch is exactly width times 4. Win32's StretchDIBits already assumes the same, but I still need to check whether a screen pitch can ever be padded. Clipping against the window surface's height is no longer done by the presenter itself. The width check stays, and SDL's scaled blit probably clips to the destination. Whether the rectangle handed to the update call gets trimmed to match still needs a look. A window shorter than the screen times the factor is the case to try.

In the web back-end, canvasLayout moves into the header as the converter's initial layout, and rgba_ disappears. Win32's converted_ goes as well, and its converter uses the default layout, which is the screen's own. I also need to check that the converter's header compiles on all three platforms and that nothing else still refers to the old sendLines signature.

The test should build a small 32-bit screen, 2 wide and 4 high, and mark each line's blue byte with the line number. It should pass one span inside the screen and one that runs past the bottom, {0,0} and {2,9}, and expect exactly {0,1} and {2,2} back, with the last line of each carrying its own number. It should run both with the screen's layout and with a reordered one. It should also check that the pixels point into the visible page exactly when the layout matches the screen's 32-bit pixels, and are a copy otherwise.